The DisplayKey test hard-codes its display-name cases in an inline list plus a few one-off checks for Wayland and for no display at all. Adding a case means editing C++, and the Wayland-only and no-display cases sit apart from the X cases. The wanted outcome is that every case (X display, Wayland display, neither) is an entry in one readable data table that anyone can extend without touching test code.

Right now DisplayKeyTest.OneNamePerDisplaySafeAsAFileName clears DISPLAY and WAYLAND_DISPLAY, then loops over inline pairs of DISPLAY value and expected key (":0", ":0.1", "unix:0", ":12", "remote.example:10.0"). Next it checks that a path-like DISPLAY yields no slash. After that it unsets DISPLAY, sets WAYLAND_DISPLAY to "wayland-1" expecting "wl-wayland-1", and finally expects "none" with neither set. I want all of these in one table file with three columns: DISPLAY, WAYLAND_DISPLAY, expected key. A "-" means the variable is unset, so the Wayland-only and no-display rows fit the same shape. I'll read the rows with TableRows from TABLES "/display_keys.txt". That helper and macro probably have to exist or be wired into the build, and the table file has to be written with the current cases so coverage stays the same.

Every row sets or unsets both variables, so one row cannot leak into the next. That is what lets the separate unset steps go away. The failure message should print both input columns. The slash check stays in code because it asserts a property of the key rather than an exact value. The comment about other screens moves above the test and also explains the Wayland fallback.